Two analog instruments, a polyphonic SuperAnalog and a monophonic BasslineMKII, exist in the code but cannot be created by name from the synth roster. Users cannot load them into a patch, and the fuzzing and benchmark coverage cannot reach them through the normal module path.

The roster in this file maps a module name to its factory, its kind, and two parameter counts (public and total). Today it lists AudioInputSynth, TestSynth, DrumSynth and the other generic instruments. SuperAnalog and BasslineMKII are absent, so nothing that goes through the roster can instantiate them. I need to include their headers from modules/synths/analog and add two ModuleKindInstrument entries that point at createSuperAnalog and createBasslineMKII. SuperAnalog gets 189 public and 196 total parameters, and BasslineMKII gets 24 for both. Those counts have to match what each module actually declares, so I still need to check them against their parameter tables.

Registering SuperAnalog lets the patch fuzzer drive many of its voices. That is why the fuzzer caps frames times active voices per input, so a run stays within the fuzzer's time limit. The benchmarks exercise both modules as well. The sampler's ladder filter moves into a shared header, probably so SuperAnalog can reuse it. A test should create each module by name and check that its reported parameter counts match the roster.